Several source files in the claim and folder-watch code have drifted from the project's formatting style. Long calls and expressions are wrapped unevenly, trailing comments don't line up, and some lines run past the column limit. Bring them back into consistent formatting so diffs stay clean, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter no longer produces. The PeekFileBytes call inside AllBlank keeps its arguments aligned under the opening parenthesis and splits them across three lines. The `grew` condition in ClaimWatch::CheckOne breaks before the final `&& prefix == entry.sum`. Both fit better if the break comes right after the `=` or the opening parenthesis, with the continuation indented, so I'm reflowing them that way. Nothing about the logic moves. AllBlank still reads blocks of at most `sizeof block` bytes up to `to`, and `grew` still requires the size to reach `entry.end` and the prefix sum to match.

The same drift shows up elsewhere. Trailing comments in the Entry struct and the watches_ map are misaligned. Long lines in ClaimFolderOf and ClaimFile and the erase in SetFolders overflow the limit. The kEvents mask and the notifier lambda in FolderWatch are wrapped awkwardly. I'll reformat all of those together. Because this is whitespace only, the existing tests should pass unchanged, and no new test is needed.